Redrawing the map is slow, most of all when zoomed out. Every redraw writes the same place-mark and grid labels again, and the grid's labels are written several extra times for their halo. Each label is rendered from scratch on every call, and at the large text sizes of a zoomed-out view that rendering costs the most. Copying indexed picture spans into the 24-bit bitmap also takes noticeable time per pixel. Redraws should be faster, and the output must stay pixel-for-pixel the same: same glyphs, same background box, same clipping at the bitmap's edges.

Today TCanvas::TextOut makes a QFont and QFontMetrics on every call. It paints the text into a fresh ARGB32 patch, filling the background if the brush is bsSolid, with antialiasing off. It then copies each non-transparent pixel into the bitmap and looks up that pixel's colour in an unordered_map of inks built per call. The painting into the patch is the expensive part, and it is repeated for identical strings on every redraw. The per-pixel hash lookup adds to it, even though text usually has only two or three colours.

The patch depends only on the font name, size, boldness and colour, on whether the brush is solid, on the brush colour when it is, and on the text. So I can move its creation into a separate function and keep the patches it makes, keyed on exactly those values joined with '\0' separators. The cache is thread_local, so drawing from several threads needs no locking. It is bounded by total bytes: a 16 MB cap, and when a new patch would cross it I clear the whole map. That is cruder than LRU, but labels repeat from one redraw to the next, so after a clear the cache refills at once with what is in use. QImage is implicitly shared, so handing a cached patch back by value is cheap. I will not paint straight onto the bitmap with QPainter: it cannot paint on indexed pixels, and on a whole 24-bit picture it is slow, which is why the patch exists at all.

In the copy loop I keep the last colour and its ink and only go to the map when the colour changes. The starting value of 0 is never matched by a real pixel, because pixels with zero alpha are skipped before the check, so the uninitialised last ink is never used. Empty text, where the width is not positive, yields a null patch. That null patch is cached too, at zero bytes, and TextOut returns early on it. The bitmap-size check now comes before the patch is built, which still leaves nothing drawn in those cases. The key must include the brush colour only when the brush is solid, otherwise identical transparent labels would miss the cache needlessly.

For DrawSpans the inner loop now does a three-byte memcpy per pixel. I want to copy four bytes per pixel instead: the fourth byte spills into the next pixel's first byte, which that pixel then overwrites. The last pixel of each span is written with three bytes, so nothing past `last` is touched. This relies on each lookup entry's `bytes` having at least four bytes to read. I still need to check the Ink type to confirm that. If it holds only three, the change is not valid as planned.

The work elsewhere is mostly independent speed-ups of picture output, such as one RasterIO call for the GeoTIFF's colour bands and a bgr option for the PNG writer. None of it has to change with this file, but the cache key stays correct only if the TFont fields used stay the ones that affect how text is painted. If TFont later gains something like italic, the key must gain it too.

Tests should pin down several things. A label drawn twice, and drawn again after the font colour, size, brush style or brush colour changes, must match a fresh render pixel for pixel. Text clipped at every bitmap edge must still be clipped correctly. Empty text must draw nothing. For DrawSpans, a span ending mid-row must leave the byte just after its last pixel unchanged, and single-pixel spans and spans ending at the row's final pixel must copy correctly.